On a GW Instek GDS-800 scope, every channel read logs driver errors. The session asks for settings such as the sample rate through the channel's group, and this driver refuses requests made on that group. Reads should work without this error noise in the log.

Today `ReadOpen` takes the channel group from `GroupOf(device, capture.channel)` and passes it to `Setting` when it asks for `SR_CONF_SAMPLERATE`. The gwinstek-gds-800 driver has a single channel group that holds both channels. It answers no request made against that group and logs an error for each one, so every read leaves errors behind even when it works. I think the fix is to ask such a device with no group, as a device-wide request. `scaleWithTheWaveform` already marks this family, whose driver takes scale and rate along with each waveform, so I key on that flag rather than on the driver name. The group is probably used again further down, for the volts-per-division query. I need to check whether those uses should take the same null group.

Scale failures must keep working. A scale that no read can use (0, negative, or NaN) still fails the read, names the scope's raw answer such as ":CHAN2:SCAL? answered "-1000mV"", and writes nothing. The other channel must still read correctly afterwards. A test should pin both of these down.